When two workstations start on a new database at the same time, or both try to take over one where no account can log in, the slower one's first-administrator dialog is refused. It then leaves the user not logged in and gives no way forward. It should instead go straight to the normal log-in, so they can use the accounts the other workstation just made.

Today DoLogin runs one of three branches. If no users exist, it shows TFirstAdminDialog in FirstUser mode. If a takeover is needed and this is the machine's administrator, it shows the dialog in Takeover mode. Otherwise it shows TLoginDialog, first telling a non-admin that a takeover is needed. The log-in dialog only appears in that last branch. So when the administrator dialog closes without accepting, loggedIn is simply false, even if the close happened because another workstation created the account first. The dialog is gaining a distinct result, Overtaken, for that case: the manager reports it through an out flag, and the dialog ends with done(Overtaken) instead of accept().

I fold the two administrator branches into a small lambda that runs the dialog, sets loggedIn from Accepted, and leaves askLogin true only when the result is Overtaken. askLogin starts true, so the plain path and the takeover-needed notice still lead to TLoginDialog. A real cancel or rejection stays not logged in and shows no log-in. Pulling the log-in out of the else chain is simpler than nesting a second TLoginDialog inside each branch. Tests should check that an overtaken first-user or takeover attempt shows the log-in, and that a cancelled one does not.